Saving a cheque choice with long remembered lists for amount, description and place is slower than it needs to be. Each save walks every list more than once just to add the box's new text and then collect the entries to store. I want each list read only once per save, with exactly the same result as today: a new entry lands in its sorted place, and the stored lists match what the boxes show.

Today EnregistrerChoix loops over cboM_, cboD_ and cboL_. For each box it first flattens the text to a single line with EntreeSurUneLigne. It then calls AjouterSiNouveau, which checks membership with findText through DansLaListe and, when the text is new, inserts it with InsererTrie and puts the edit text back. After the loop, ListesMemorisees is built from three fresh EntreesDe calls. So every box's items are scanned once for the membership test and again for the collection, and a sorted insert sits in between.

My plan is to collect EntreesDe for each box once, inside the loop, and test membership on that QStringList. QStringList::contains is case sensitive and exact by default, which matches the MatchExactly | MatchCaseSensitive lookup. When the text is new, I still insert it into the box with InsererTrie, and I put the same text into the list at the same index, so the list and the box stay in step without a second read. For that, InsererTrie has to return the position it inserted at, so I need to check it and make it do so. AjouterSiNouveau then has no callers and can go. DansLaListe may still be used elsewhere, so I keep it. Empty text is still skipped, and setEditText still restores the entered text after the insert.

A test should save with three cases: a new text, a text that is already in the list, and an empty text. It should also cover a text containing line breaks. In each case it should check that the stored lists equal the boxes' items in order, with the new entry in its sorted place and no duplicates.